The payload packer now stores entries whose compressed form would be no smaller than the file, and it does this inside solid archives too. That means a solid stream can hold compressed entries, then stored ones, then compressed entries whose matches reach back into text that came before the stored entries. Nothing checks that the installer copes with this end to end. A payload built this way must install every file byte for byte. If the installer loses or resets the decoder state across a stored entry, the files after it come out wrong, which is a real risk for anyone shipping such payloads.

The packer is changing so that no entry is larger than its file: tiny text files and random data get the "store" method, even in a solid stream. The packer tests cover this with its own test and extract. The installer has its own decoder, though, and in a solid archive it has to keep the dictionary and decoder state from the last compressed entry across any stored entries in between. The installer tests in this file build archives with WriteArchive, attach them with AttachArchive, and check the results. None of them builds a case where a stored entry sits between two compressed entries that share text.

I want an installer run that pins this down. The payload holds a large repetitive manual text of at least 20000 bytes, then a block of pseudo-random noise generated by a fixed linear congruential step so it never compresses, then a one-byte file, then a copy of the manual with a short tail. The copy should pack into very few bytes, because it is mostly matches into the manual, and those matches span the two stored entries. FILE_ID.DIZ, INSTALL.INF and an xp\TOOL.EXE round out a plausible payload. If the installer mishandles the state, the copy decodes to garbage and the byte comparison fails.

Before the install step, the test has to confirm that the archive really has the shape the test relies on. Otherwise a later change to the packer's heuristics could quietly turn it into a plain test. I'll read `payload list` output through Pipe and find each entry by the name its line ends with. From the whitespace-separated fields I take the packed size and the method, skipping the ratio that sits between them. I assert that NOISE.BIN and X.TXT are stored, that COPY.TXT is not stored, and that COPY.TXT packs below 100 bytes, which shows the matches reach back. A missing entry returns a default with size -1 and stored false, so a missing name fails the stored checks. That needs sstream.

Then I run the installer with the usual input, expect the success message, and compare each installed file with its content at the destination. INSTALL.INF is skipped because it is consumed rather than copied, and the xp\ prefix is stripped from TOOL.EXE's name.